When a window has no scheme handler for "mouse-move", moving the pointer over it changes nothing in the hover state. Views never show their hover looks. The pointer should still follow the view under it and its parents. Leaving the window should clear any hover.

Today `onNativeEvent` handles `MouseMove` by updating `inputState().mouseX/mouseY` from the window origin plus the event offset. It then calls `runNativeEvent("mouse-move", args)` only when `schemeEventHandlers()` has a "mouse-move" entry. Otherwise nothing more happens. The hover path is probably only driven through that scheme routing, so without a handler it never moves. `MouseExit` only clears `mIsMouseInside`. I keep the scheme path as the first choice so that custom routing still decides hover itself. Only in the fallback branch do I ask the shared data for `getViewUnderMouse(this, 0)` and pass the result to `updateHoverPath`, reporting any error.

On exit I clear the hover path with `nullptr`, but only when `hoverPath()` is non-empty, to avoid needless updates. A missing `sharedData()` is skipped in both places. The test should inject moves over a knob and its background and check three things: the input state, that the last hovered view is the one under the pointer, and that `isMouseInside` stays true. The test renderer's `initChilds` needs stubbing so it opens without timer children.